Rewriting a project's text is not stable when the last line of the file is one of the keys the rewrite fills in, such as .Title, .Menu, .CompanyInfo or .Structure. Each save keeps the old value and adds another line, so the file grows every time it is saved. Saving twice should give exactly the same text as saving once. Separately, the memo editor should notice values starting with a dot on every line, whatever line break separates them.

In renewProjectText I make sure every key in kEnsured exists, then rewrite each block between its key and the next dot line. The last line is never removed under the reading rule, so when a rewritten key sits on the last line its old value stays there. Every rewrite then adds one line. Stopping the old value from being read would mean changing the reading rule, which the pages share. It is simpler to append a closing ".Finish" whenever the last line, after the keys are ensured, matches a rewritten key, and then rerun findAllKeys so the block positions stay correct. The new isRewrittenKey helper checks this with sameKey against kEnsured and leaves out kNewTitle. The test reference renew in the test helpers has to add the same ".Finish" rule, or it will stop agreeing with the real function.

While in this file I am also pulling the "does any line begin with a dot" check out into anyLineBeginsWithDot and exporting it. The memo's check tested only a leading dot and "\n.", so a dot after "\r" was missed. It will use the shared function on the raw document text, with paragraph separators turned into '\n'. The new function searches for the dot alone and then looks at the character before it, since dots are rare in long text. A test should loop over .Title, .Menu, .CompanyInfo and .Structure as the last line and check that a second rewrite matches the first and that the text ends in ".Finish". A fuzz target should check round-trip loading and that renewing twice equals renewing once.